The tree-view test helper reads node labels through the ANSI API into a narrow buffer. Labels holding characters outside the current code page come back mangled. The helper should return each tree node's name faithfully as UTF-8, so the folder tests work for any name.

Right now NodeText fills a TVITEMA with a char buffer of kPathSize and sends TVM_GETITEMA, then returns the raw bytes as a std::string. That text is in the ANSI code page. The other tests now compare paths against UTF-8 strings, because the path edit helpers go through WideToUtf8, so any non-ASCII folder name either mismatches or is lost. I'll switch to TVITEMW with a wchar_t buffer sized MAX_PATH, send TVM_GETITEMW, and convert the result with WideToUtf8 from tags/text_convert.h. That include needs adding.

I'm not going to ask for the narrow form and re-encode it. Characters the code page can't represent are already gone by then. A label longer than MAX_PATH is simply truncated by the control, which is fine for folder names. A useful test would open a folder whose name has characters outside the ANSI code page, then check that NodeText and the sibling lookup find it by its UTF-8 name.